The lightness row loop is moving to smaller blocks of 128 floats. The row-ending test still describes 256-float blocks and only probes column counts around 256. It should also cover rows that end just before, at and just after a 128-float block boundary. Block-edge bugs should not slip through.

LightnessSpan walks a row in blocks of kBlock floats, and kBlock is going from 256 to 128. The test RowsEndingAnywhereInABlock exists to check every column count that ends in a short block, a partial wide group or groups of four. Every float up to the column count rounded up to four must take the formula's bits, and nothing past it may be written. Its comment still says blocks of 256. Its column list of 241, 255, 256, 257, 300, 529 and 783 was picked around that size, so it never puts a row ending right at the first 128 boundary. I'll fix the comment and add 127, 128 and 129.

I'm keeping the older counts rather than replacing them. They still cross several 128-float blocks, and they end at various offsets inside one. Sizing the column list from the constant itself is another option, but the constant lives in the implementation. Literal values keep the test readable and independent of that code. The stride and buffer arithmetic already scales with the column count, so nothing else in the test needs changing.